The helper `shown`, which quotes a line of input for messages, builds its result through a chain of temporary strings and concatenations, reallocating several times per call. It runs whenever a line is reported, so it should build the quoted text in one allocation while keeping its output exactly the same.

Right now `shown` finds the end of the line, strips trailing carriage returns, and then returns either a quote, the first 77 characters and "...'", or the whole text wrapped in single quotes. Each branch makes a temporary std::string from the string_view and concatenates onto it with operator+, so several heap buffers get created and copied. I want a single buffer instead. I'll record whether the text is longer than 80, narrow the view to 77 characters when it is, reserve the view's size plus 5, and append the opening quote, the text, and either "...'" or "'". The worst-case suffix is four characters, so with the opening quote five extra covers it exactly.

Output must not change at all. The cut still happens at the same threshold and keeps the same 77 characters. A text of exactly 80 characters is still shown in full. An empty line still comes out as two quotes. A test should fix those three cases and a long line, comparing each against the exact strings the function produces today.